Long names widen their windows. A speaker name, a memory or pattern name, or a name read from a file can push a dialog or the main window wider than its design. The layout should stay put whatever the name's length. A name too wide should be cut short with "…", and the label should still hold the whole text.

Right now these names sit in plain QLabels: LineName in SPSelectWind, PatternNameLabel and PatternLabel in MainWind, and the strips from panel::NameStrip. A QLabel's sizeHint and minimumSizeHint grow with its text, so the layout widens the window to fit. The fixed-size NameStrip is probably already bounded. Capping each label with a maximum width would mean guessing a number per place. Instead I'll make a QLabel subclass that reports only a one-line height plus frame, margins and margin() padding, and no text width. It paints the text itself, elided on the right into the contents rect less margin and indent. It keeps QLabel's half-an-x inset for framed labels and respects alignment and layout direction. It is plain text only, so rich text can't slip in. The styling in BoxLabel moves into a shared helper so NameStrip can apply it to the new label.

Since the label no longer asks for width, the four PatternLabel widgets need stretch 1 so they share the row. Tests should pin two things: the size hints stay unchanged when text grows, and text() still returns the full name.